When ALT_ELL evaluates a stored check, every CELLA and EGYENLO call in it runs twice: once as a guard to see whether it yields nothing, and again when the whole check is evaluated. These lookups are the costly part of a check, so the work is doubled for every rule. The whole check should reuse the values that the guard pass has already produced. Results must not change. That includes the false result when any guard is empty, and syntax faults should still describe the text the user wrote.

Today compileCheck compiles the check text as c.whole. It then uses guardedCalls to find each CELLA or EGYENLO call, taking a substring from the call's name to the parenthesis that closes its own argument list, and compiles each substring as a guard. ALT_ELL evaluates every guard and returns false as soon as one is nil. Then it evaluates c.whole, which contains those same calls in full. Every guarded call is therefore computed a second time in the final evaluation, and that doubles the lookup cost for every check.

My plan is to pass the guard values into the whole check rather than recompute them. The compile path works on text and caches by text through tryCompileCached, so the simplest approach is to rewrite the text. Each outermost guarded call is replaced by a call to a new registered function, ALT_ELL_ERTEK(n), and the rewritten text is compiled as the whole check. A value cache keyed by call text would need a hook inside evaluation. Changing the evaluator's tree would reach into the expression engine. The rewrite stays inside this file and the header. For this, guardedCalls returns byte offsets (a small GuardedCall struct) instead of substrings. GuardedCheck gains an outer vector that records which guards the whole check reads, in order.

Nesting decides what gets replaced. Calls come back in token order, so an inner call sits inside the span of an earlier call. I keep a "copied" offset. A call that starts before it is still a guard, because its nil test matters, but it is not replaced: the outer call's value already includes it. Inner calls are still evaluated once as guards and again inside their outer guard, so this change only removes the second evaluation of the outermost calls. A guard substring that fails to compile is skipped before any replacement, so the whole check keeps that call as text. I first compile the original text only to check it. If it fails, the fault describes what the user wrote and not the rewritten form. If the rewritten text fails to compile, that fault is recorded too.

At run time ALT_ELL stores every guard value and still returns false on the first nil. It then gathers the outer values in order and makes them visible to fnAltEllErtek. I use a function-local static stack of pointers and not a single slot, because ALT_ELL is also callable as a function inside an expression, and a nested check must not see the outer check's values. A small RAII struct pops the stack, so an exception during evaluation cannot leave a stale pointer behind. fnAltEllErtek returns nil when the stack is empty or the index is out of range, which covers someone writing ALT_ELL_ERTEK directly in an ordinary expression.

Beyond the header field and the new function table entry, nothing else should have to change. Whether anything else reads GuardedCheck::whole as if it were the user's original expression is probably worth a look. Also, since the stack is a plain static, this assumes checks are evaluated on one thread. I need to confirm that.

Tests should pin down several things. A check whose CELLA call is counted should see that call evaluated once. Results must match the old behaviour for simple, nested and repeated calls, and a nil guard must still give false. A check containing a nested ALT_ELL must get correct values at both levels. A malformed check must report the fault for its original text, and ALT_ELL_ERTEK called outside a check must yield nil.